The identification a Vandrel sends does not say whether its running firmware is confirmed, still on trial, or the one the device went back to after a new image failed to start. The tool needs to see that in the ident. The tests that check a short ident is refused must expect the new length.

The identification test builds its idents with a helper, Ident, that passes model, stage, flash size, pilot version and running version to EncodeIdent. The "Short" case cuts the ident to 20 bytes and expects a message that names the full length as 38. The Ident payload is gaining a boot-state byte after the two version fields, so kIdentSize becomes 39. DecodeIdent will refuse any payload of another size, and it will also refuse a boot-state byte above OnTrial. The expected text therefore has to say "not 39". Once the helper gives a boot state, the other cases still come out as whole 39-byte idents.

The struct's bootState has a default, so the helper could leave it out. I will still pass BootState::Confirmed explicitly, so the identification cases plainly describe a device settled on its firmware. That keeps the trial state from affecting the refusal paths these cases test. The golden-frame test already pins down byte 38 and the OnTrial round trip. Here the tests only need to confirm that the length check and its message follow the new size.